The modal window base class and its button class still carry a leading "T": TModalForm and TModalButton, in headers named after them. Other app classes in the same tree, such as ModalDriver, QuitMonitor and MessageLayout, have no prefix, so these two stand out. Rename them to ModalForm and ModalButton, headers included, and update every user: the message dialog, its tests and the test probe form. Behaviour must not change. The property names, the result values and the dialog's own class name stay as they are, so this rename does not grow into a wider one.

Today TMessageForm derives from TModalForm and builds its buttons as TModalButton objects. It includes "app/TModalButton.h" and looks its default and cancel buttons up with findChild<TModalButton*> by object name. In keyPressEvent it scans m_buttons, typed as QList<TModalButton*>, for the Alt mnemonic that matches the key pressed. When no button matches, it hands the event on to TModalForm::keyPressEvent. Nothing here is wrong in behaviour; the problem is only the names of the two base types.

The plan is a plain rename. TModalButton becomes ModalButton and TModalForm becomes ModalForm, and each header moves to the new file name. I could leave typedef or using aliases under the old names for a while, but then both names would live in the tree and new code would keep picking up the prefixed ones. All users live inside this project, so I will rename everything in one go and leave no alias.

In this file the pieces to change are the include, the base-class initialiser, the button construction, the return type of the buttonFor lambda, the findChild template argument, the two local pointer declarations in the default and cancel loops, the list and loop types in keyPressEvent, and the base-class call at its end. With the shorter name, the findChild call now fits on one line, so I will reflow it.

TMessageForm keeps its own name, the TModalResult type keeps its name, and the mr* constants keep theirs. I must also touch the header's forward declaration and its buttons() accessor, ModalForm's source, which finds its cancel buttons with findChildren<ModalButton*>, RunModal's friend declaration, ProbeForm in the tests, and the message form tests. Because the classes use Q_OBJECT, moc output and the build lists need the new file names. Any string lookups such as inherits() that use the old class name also need a check; those would compile fine and then silently fail.

The existing tests should carry this. They check the button order and names left to right, which button is default and which is cancel, that the Help button keeps the dialog open, and the layout geometry. All of them should pass without any edit beyond the type names. They pin down that findChildren on the renamed type still finds every button the dialog builds, and that Escape still goes through the cancel button.